Find-in-files in the command-line tool should search every file in the folder when no filter is given or when the filter is empty. That includes files whose names have no dot, such as Makefile. Users expect an unfiltered search to cover the whole tree. A default that skips dotless names would silently miss real matches.

I want a test in the find-in-files CLI suite that fixes the default. In a temporary directory I write "Makefile" containing "all: AB" and "notes.txt" containing "AB". I run find-in-files twice with --text AB and --dir. The first run has no --filter, the second has --filter "". Both runs must exit with status 0 and print the same two lines: the Makefile path with offsets 5 6, then the notes path with 0 1. I tag each failure message with the filter's size so I can tell which run broke.

The real behaviour probably sits in FolderWalk::splitPatterns, which the CLI uses to turn the filter into patterns. A list with no pattern in it should mean "*", not "*.*", because "*.*" would skip Makefile. The file list order is an assumption I still need to confirm against the walk's sort order.